The fuzz harnesses only drive the BMP and TIFF readers on a 24-bit screen. That leaves the path a real user with an 8-bit display takes untested: the file type picked from its first bytes, then a 24-bit picture reduced through the display palette before the gray conversion. We want fuzz coverage of that path, plus replayable seeds, so crashes there get caught.

Right now BuildAndConvert hard-codes 24 as the screen depth when it builds a HostImage. FuzzBmpReaders and FuzzTiffReader also pick their reader themselves instead of sniffing the bytes the way the host does. So the palette-reduction step for an 8-bit screen never runs under the fuzzer, and neither does the type detection. I'll give BuildAndConvert a screen-depth parameter that defaults to 24, which leaves the existing harnesses unchanged. Then I'll add FuzzPaletteScreen. It copies the input the same way the other harnesses do, wraps it in a MemoryFile with a SilentReporter, asks CreateImageSource for a source, and converts with a depth of 8. I prefer that to writing a third reader-specific harness because CreateImageSource is the host's own dispatch, so detection bugs are exercised too.

CreateImageSource probably returns null for unknown or too-short headers. The harness just skips those inputs, and BuildAndConvert already returns early when the source is invalid. I still need to declare the new function in the header, with a comment saying what it covers. I also need a seed folder and a replay test that expects more than five seeds, so the corpus keeps more than five inputs.